When the record walk reads a directory, it pulls the whole extent into memory before looking at any record. Large directories therefore need a buffer as big as the directory, and the bytes are copied an extra time out of a second scratch buffer. Memory use while walking a directory should stay bounded by one read chunk, whatever the directory's size. The outcome must not change: the same records are accepted, the same sector that starts with no record ends the directory, and the same errors come back for the same bad images.

Today `WalkDirectory` first calls `ReadDirectory`. That function marks the extent's start in `directories_`, then reads the extent `kChunkSectors` at a time. The first chunk goes straight into `data_` and later chunks go into `chunk_`. Each chunk is scanned, from sector 1 in the first chunk and from sector 0 in later ones, for a sector whose first byte is zero. Everything kept is appended to `data_`. Only after the whole directory has been gathered does `WalkDirectory` parse the records out of `data_`. So `data_` grows with the directory, and every chunk after the first is copied twice.

Parsing does not need the whole directory at once. A record may not cross its sector's end, and the code already rejects one that does with "a record crosses its sector's end". Every record therefore lies inside one sector, and any chunk of whole sectors can be parsed on its own. I plan to fold the reading into `WalkDirectory`. I'll read a chunk into `data_`, cut it at the first empty-start sector, parse it, and then reuse `data_` for the next chunk. With that, `ReadDirectory` and `chunk_` both go away, and `data_` never holds more than `kChunkSectors` sectors. The other option is to keep `ReadDirectory` and have it hand chunks back through a callback. That keeps two functions that must agree on the same loop state for no real benefit, so I'll inline it.

Some state has to carry across chunks. `counted` must live outside the chunk loop, so that "." and ".." are skipped only in the first two records of the whole directory. `pos` resets to zero for each chunk. That is correct because a chunk always starts on a sector boundary and the `pos & 1` padding can never carry past a sector end. The sector-end arithmetic, which uses `pos / kSectorBytes`, stays right relative to the chunk. When an empty-start sector turns up, I'll resize `data_` to that sector's offset, set `left` to zero so the outer loop stops, and still parse the sectors before it. The first chunk's sector 0 is never checked, same as now. A zero byte there is handled by the length-zero skip, and the "." / ".." check afterwards catches it only when the directory holds fewer than two records.

Order of checks matters for matching errors. The past-the-image check still comes first. The duplicate-extent insert into `directories_` now happens in `WalkDirectory` right after it, which is the same order as before. One behaviour does shift slightly. Before, a chunk that failed to read after earlier chunks gave "unreadable directory" before any child was taken. Now, children from earlier chunks may already have gone through `Child` and been counted before that error comes back. Since the walk aborts on any error, I expect that to be harmless. Still, I should check that the callers discard `subdirs` and the totals on failure. `next` and `left` now advance before the scan rather than after it, which is fine because `left = 0` overrides them on an early stop.

I also need to update the class declaration: drop `ReadDirectory` and `chunk_`, and note on `data_` that it now holds the chunk read last. The comment on `WalkDirectory` should say that it reads a chunk at a time. Nothing else in this file seems to use `chunk_`, though I'll grep for it.

Tests should cover a directory longer than `kChunkSectors` sectors with children in several chunks, and confirm the same children and `dir_bytes_` as before. They should also cover an empty-start sector inside a later chunk, with records after it ignored, and a case where that sector lands exactly on a chunk boundary. Finally, a directory whose "." and ".." sit in the first chunk must still have the records of later chunks counted as children and not skipped.